The closing note of a run report always uses plural wording. When exactly one measurement window was measured again, or exactly one verdict rests on a still-disturbed window, it prints "1 measurement windows were measured again" or "1 verdicts rest on…". The sentence should agree in number for a count of one, so the report reads correctly.

Right now `conclude` builds the "again" fragment with a fixed "%u measurement windows were measured again". When `disturbed_windows` is nonzero, the final sentence uses a fixed "%u verdicts rest on a window still disturbed after %u measurements". Both counts can be exactly one, and then the text is ungrammatical. The count of `window_measurements_max` in "after %u measurements" is a configured maximum and is not the subject here, so I leave it alone. The zero cases are already handled by other branches. A zero `windows_measured_again` leaves `again` empty, and a zero `disturbed_windows` takes the "every verdict rests" branch. So only one versus many needs distinguishing.

I compute two booleans up front, `one_again` and `one_left`. I then feed "%s" slots with " was"/"s were" and " rests"/"s rest", so the plural suffix and the verb change together. I chose this over duplicating each snprintf into singular and plural branches, which would repeat the whole sentence. The `again` buffer of 96 still comfortably fits. A test should check a count of 1 and a count of 2 for each fragment, and also the combined output with the "; " joiner.